The cluster failover test checks that every verdict lands exactly once on every node after the node in use crashes and comes back. Today it drives the old synchronous measurement store on a single connection, which is not how the station writes verdicts any more. The station now records each verdict in its journal and leaves the database write to a background worker. The test should exercise that same path, so that a green run means the station itself survives a node crash without losing or doubling verdicts, and nothing is left pending or refused.

At the moment the test opens one connection and one query and builds a TMeasurementStore on them, using the station folder's journal. It inserts the MITARBEITER row through that same query, then calls Store for each of the 60 verdicts. It asserts that each outcome is either Stored or RecordedLocally and counts the outcomes. While this runs, a kill starts at verdict 15 and a restart at verdict 40. At the end it loops WritePending until nothing is pending. That path is synchronous and is no longer how the station writes. The station goes through TVerdictWriter, which journals a verdict and hands it to a TDatabaseWorker. So the test currently proves the failover behaviour of code the station does not use.

I'll make the test build the station's own pair. That is a TDatabaseWorker given settings taken from a connection through WorkerSettingsOf(*Connect()), plus a TVerdictWriter on the same journal file. The seed insert still needs a plain connection, so I put it in its own scope and the connection closes once the row is in. Record now returns whether the verdict was journaled. The database write happens later on the worker, so the per-verdict outcomes no longer exist. Instead I count the writer's waiting signal and report that as "failed_tries" in place of the two outcome properties.

The worker and the writer answer through the event loop. The old QThread::msleep(150) between verdicts would block every reply, so I replace it with a small RunEvents helper. It calls processEvents and sleeps briefly until the time has passed. One side effect matters for the fault process. Because events are processed, QProcess can already have taken note that the kill finished before I reach the restart. A plain waitForFinished on a process that is no longer running returns false. So I accept either NotRunning or a successful wait, both before the restart and at the end. I also now check the kill's exit code before starting the restart, so a failed kill does not show up later as a confusing count mismatch.

For the catch-up after the cluster wait, I call WriteNow once. Then I run events in 500 ms slices until PendingCount is zero, for at most 60 tries. After that I wait for the worker to go idle, with a 30 s limit, so that no write is still in flight when the nodes are read. I considered calling WriteNow inside the loop as the old code did with WritePending. That would pile up requests on a worker that may already be busy, so one explicit nudge followed by waiting seems the better fit for this design.

The final checks become PendingCount of zero and a Refused count of zero in SetAsideCounts. Refused is probably the counter that matters here: a verdict the database rejected would be lost to the nodes. The other set-aside kinds would need a look before asserting on them. The per-node exactly-once check against the sent names stays as it was.

The includes change to VerdictWriter.h, ConnectionSettings.h, DatabaseWorker.h, QCoreApplication and QElapsedTimer. MeasurementStore.h and the QMap of outcomes are no longer needed here. What the test has to pin down is the same as before: every name sent is found exactly once on each of the three nodes, and after the restart the writer has nothing pending and nothing refused.